A table data set holds its text table as mutable, so a table handed to a report cannot be shared as read-only. Reading a value should not count as changing the table. The data set should accept and keep a const table. This makes clear that a report only reads its data.

Today TfrxTableDataSet takes and stores a std::shared_ptr<TTextTable>, because TTextTable::Value is non-const. Value caches the row read last in current_, texts_, values_ and converted_. That cache is the only reason reading needs a mutable table. Logically, reading is a const operation, so I will make Value const and mark the cache members mutable. Then the data set can hold a shared_ptr<const TTextTable> in both the constructor and the member. I prefer this to having the data set copy the table or keep a non-const handle, because the cache is an implementation detail of the table. The AddTable helper may build the table with make_shared<const TTextTable>, though a shared_ptr<TTextTable> would also convert.

The hidden mutation has a cost. A const table still cannot be read from several threads at once, so I will say so in Value's comment. Any other callers that hold a non-const pointer still convert implicitly, but they need a look. A test should read values through a const table, out of order and past RowCount, and expect Null outside the table.